The times tables game reads keys with its own two-step read, skipping a leading 0 before an extended code. It does not follow the console's shared typed-key reading, so a character typed with AltGr may not come through as that character. The game should read keys the same way the rest of the program does.

Today TimesTables::ReadKeyCode calls console_.ReadKey once, and if that returns 0 it calls it again and returns the second value. That covers the plain-or-extended case and nothing more. Other callers, such as ScreenReview::ReadCommandKey and LineEditor, already use console_.ReadTypedKey. The header comment for ReadKeyCode should say that an extended key gives its extended code and an AltGr-typed character gives the character. So the fix is to route through ReadTypedKey and take its code, not to add AltGr handling to the 0-prefix loop. That way the rules stay in one place.

The function keeps returning an int, so the callers that compare against kDown, kHome, kLeft and the plain keys should not need to change. The comment above those using-declarations needs new wording, because the "drops the 0" explanation will no longer hold. A test should check that an extended arrow still maps to its extended code. It should also check that an AltGr character reaches the tables as that character. Whether ReadTypedKey's code can clash with an extended code for some character still needs a look.